The preview notes for an uploaded file still use QTextCodec to decide whether a line of a GBK file is really UTF-8. QTextCodec is deprecated and is not part of Qt 6's core, so this code should stop depending on it. The preview path also does more work than it needs on large uploads. It copies the whole file into per-line buffers, and it checks every used line's name against the service's storage rules even when nothing in the file could fail them. The warnings must stay exactly the same, and the work should only happen when a warning is possible.

Today `looksUtf8` takes a line as a `QByteArray`. It first checks whether any byte is 0xE0 or above. If one is, it runs the line through the "UTF-8" QTextCodec with a ConverterState and accepts it only when there are no invalid and no remaining chars. `markUndecodable` reads the whole file, splits it on '\n' into a `QList<QByteArray>`, and gives up if the piece count differs from `content.lines`. It then compares U+FFFD counts per line, or calls `looksUtf8` when the file was detected as GBK. It does all of this even for a UTF-8 file whose decoded lines hold no U+FFFD, where no warning can come out.

I will replace the codec with a small UTF-8 validator that works on a byte range. It skips ASCII and sizes each sequence from its lead byte: C2–DF is two bytes, E0–EF three, F0–F4 four, and anything else fails. A sequence that runs past the end fails. The second byte has to sit in the narrowed range, so E0 needs A0 or more, F0 needs 90 or more, ED goes no higher than 9F and F4 no higher than 8F. That rules out overlong forms, surrogates and anything past U+10FFFF. The remaining bytes must be continuation bytes. The result is true only if the range is valid and holds at least one sequence of three bytes or more, which keeps the old meaning: clean UTF-8 with a wide character. I could switch to QStringDecoder, but hand validation avoids a codec lookup per line, and taking pointers lets me avoid per-line copies.

In `markUndecodable` I return early when the file is not GBK and no line contains U+FFFD, because neither warning can apply then. In place of splitting, I check the line count against the newline count plus one, then walk the lines with offsets. Each line ends at the next '\n', and the last one ends at the file's end. That matches what `split` did, including a trailing `\r` staying inside the line's bytes. I only slice out a line's bytes to count the written replacement sequence when the decoded line actually contains U+FFFD. Otherwise, in a GBK file, the ranges go straight to the validator.

In `previewNotes`, the loop over `plan.usedLines` judges each name as it would be sent to the service. The service stores well-formed UTF-8 without NUL. A QString made into UTF-8 by Qt is well-formed, except that an unpaired surrogate turns into "?" and a NUL passes through. So unless some line holds a NUL or a surrogate, nothing would be refused, and I can skip the loop entirely. The scan over `content.lines` is cheap next to per-name conversions. Checking all lines instead of only the used ones is conservative, because it can run the loop when it isn't needed but never skip it when it is.

There are edge cases to keep in mind. A file with no trailing newline has its last line run to `bytes.size()`. A line that is only two-byte sequences is not flagged. A UTF-8 sequence cut off at the line's end is rejected rather than read past. The `QTextCodec` include goes away. Other places in the project may still use QTextCodec, and they still need a look.

Tests should cover the validator on overlong E0 forms, ED surrogate forms, F4 values above the range, F5 and higher lead bytes, stray continuation bytes, truncated sequences, and lines with only two-byte characters. They should check that a GBK file with a real UTF-8 Chinese line still gets the UTF-8-as-GBK warning, and that a UTF-8 file without U+FFFD gets no warnings. The last line without a newline and a line-count mismatch both need a case. Finally, a name containing NUL or a lone surrogate must still be judged by the service check.